The runtime's DAQ run state-table test asserts the view's running flag only for rows that are not ignored. A separate test covers the uncoupled case by itself and duplicates the table. The table should also cover what the view shows when a run request is ignored in uncoupled or disabled mode, so that one table holds the whole behaviour and the standalone test can go.

DaqRunFollowsTheStateTable loops over rows. For each row it enters a run mode, calls SetDAQRun and checks the run mode, the listener, daqRunning and the io map count. A row is ignored when it starts from rmUncoupled or rmDisabled. view.running, addressChoice and activeSwitch are checked only for rows that are not ignored. For ignored rows nothing says the view stays as it was. IgnoredRunBuildsNoMap fills that gap for rmUncoupled alone. It checks that view.running has no value and that no "daqlist map" info trace appears. It overlaps the table: the map count for ignored rows is already expected to be 0.

I'll record view.running as an optional before the call, wasShown, the same way wasRunning is taken. Then I'll expect view.running to equal wasShown for ignored rows and row.run otherwise, for every row. That covers rmDisabled as well. It also covers a view value left over from an earlier row, because wasShown is taken in each row before the call. addressChoice and activeSwitch stay checked only for rows that are not ignored. With that, the standalone test is redundant and I'll delete it. Its trace assertion goes with it. Whether that log line still needs a check somewhere else is worth a look.